The options dialog tests and the list rename tests each carry their own private helper. It collects the texts of recorded message boxes and checks that each one was captioned "Error". The two copies are the same apart from their names, and any other dialog test that wants the same check would have to copy it again. When a caption is wrong, the failure does not say which message caused it. I want one shared way for these tests to read the error texts that were shown. It should report the offending message text when a caption is not "Error".

Right now OptionsDialogTest has a protected MessagesShown() and ListRenameTest has RecordedTexts(). Both do the same thing. They walk MessageBoxSeam::Recorded() and run EXPECT_EQ(message.caption, "Error") on each RecordedMessage. They collect message.text into a QStringList and return it. The tests then compare that list to an expected list, check that it is empty, take its size, or look at its last entry. These helpers are fixture members only because of where they were written. They use no fixture state, so nothing ties them to either fixture.

The helper is stateless and depends only on the message box seam, so I will make it a free function in the shared modal dialog test support. The list rename tests already include ModalDialogs.h, and WithModal lives there. I considered a common base fixture. It would force unrelated fixtures into one inheritance chain just to share a function that needs no members, and a free function is simpler. I am naming it ErrorTextsShown. The name says that the caption is asserted and that what comes back is the texts.

While the helper is in one place, I will improve its failure output. A bare caption mismatch gives no hint of which message was wrong. Streaming message.text.toStdString() into the EXPECT_EQ fixes that. The function returns the full list even when a caption check fails. So the callers' own comparisons still run and report on their own. That matches how the copies behave now. The shared source file will need to include MessageBox.h for MessageBoxSeam and RecordedMessage. The options dialog test will include ModalDialogs.h if it does not already. ModalDialogs.h probably needs a declaration of the new function and access to QStringList. I should check that. Each call site changes to the new name and nothing else, so every expected string stays exactly as it is.

There are edge cases to keep. A test that records no messages must still get back an empty list. OkSavesWhatTheControlsHold relies on that. ListRenameTest's NamesThatWouldLeaveTheFolderAreRefused calls MessageBoxSeam::Reset() inside its loop. A free function reads the seam fresh on each call, so that keeps working. The last() call in AFailedSaveKeepsTheOldFileAndTheDialogOpen depends on messages still being recorded in order, and this change does not alter that. Other test files may hold similar private copies. I should search for loops over MessageBoxSeam::Recorded() that check the "Error" caption and move those to the shared function as well.

For verification, the existing tests act as the test. They must pass unchanged with the new name: the empty list after a good save, the two folder prompts in order, the count of 2, the save error texts, and the "Can not rename!" and "Please input the file name!" lists. A deliberately wrong caption should now produce a failure message that contains the offending text. I can confirm that by hand.